Several test suites each start their own nginx peer by hand. Each one keeps a static server pointer, deletes it in TearDownTestSuite, and guards SetUp with the peer-required check. Some also clear the proxy environment, each with a different list of variables, so proxy clearing is uneven across suites. The HTTP handle tests here should share one common way of starting and skipping on the nginx peer instead of carrying their own copy.

InetHttpTest derives from ::testing::Test. In SetUpTestSuite it creates a static test::TNginx with `new`, then writes a 3 MB random body to big.bin if the server started. TearDownTestSuite deletes it. SetUp calls KWINET_REQUIRE_PEER on server->Started() before opening the root and connection handles. The same lifecycle is copied in the updater, update, translate and news tool tests, and the copies do not all clear the same set of proxy variables. I am moving all of them onto a shared TNginxSuite base from NginxSuite.h. That base owns the static server and its teardown, and offers StartNginx(options) and NoServer(). I expect it also handles the proxy clearing, since the updater and tool suites stop doing it themselves, but I still need to check that.

Here SetUpTestSuite becomes StartNginx({}), and the big.bin write stays behind its Started() guard. SetUp calls TNginxSuite::SetUp() first. That call probably marks the test skipped, and gtest does not stop the derived SetUp after a skip, so I return early when NoServer() is true rather than open handles against a dead port. In that case root stays nullptr and TearDown still calls InternetCloseHandle(root). I need to confirm that this tolerates a null handle. The existing body-pulling tests are enough to show the base class starts the server and exposes `server` the same way as before.